The capabilities reader accepts any file the Boost INI reader can parse, however large it is or however many section and key lines it has. The manifest entry reader has limits on these, so the two can disagree about the same file. The capabilities reader should refuse files that are beyond those limits.

Today the function gives nullopt in two cases: the file cannot be read, or the INI reader refuses it (a line without "=", or a section or key given twice). Otherwise it hands the whole file to the reader and answers with the keys of the capabilities group. Nothing caps the file's size or its number of section and key lines. So a file that AppManifest::ManifestEntry would probably reject still gets an answer here, and the work done grows with whatever the file holds. I want the limits to come from ManifestEntry rather than be a second set of numbers, so the two readers cannot drift apart.

The size check can run before parsing. Section and key lines are best counted as the reader emits them into our own tree, which already sees each one. I count lines, not distinct names, because a repeated line still costs work before the duplicate is caught. Comments and blank lines should probably not count, but I need to confirm how ManifestEntry counts them. The header comment needs to list the new refusal. Tests should put each of the three limits exactly at the limit and one past it, and show that a file over a limit gives nullopt even when its capabilities group is empty.